When the app runs on a Wayland session and the compositor goes away or the connection breaks, GDK ends the process straight away, and the app's exit steps never run. The display-lost handling only works on X11. Today `on_display_lost` returns early on any display that is not X11. The app should run its exit steps when it loses the display on Wayland too. Where an X server is reachable and the user has not chosen a backend, the app should prefer X11, since the X11 path is better covered.

Right now `on_display_lost` returns early unless the default display is an X11 display. On X11 it stores the handler, replaces the X IO error handler with one that calls `run_lost`, and installs a GLib log writer. That writer first passes the record to the default writer. It then calls `run_lost` when the domain is "Gdk" and the message contains "received an X Window System error". On Wayland nothing is installed at all. A broken connection there makes GDK log something like "Error reading events from display", "dispatching to Wayland display" or "Error flushing display" and then terminate, with no hook.

The same log-writer trick works for Wayland, because the message is the last point where we still have control. So I'll stop the early return, store the handler on every backend, and call `XSetIOErrorHandler` only when the display is X11. The domain and message matching moves into a small free function, `is_display_loss_message`, so it can be tested without a display. I'm keeping it domain-gated: other domains never match, even when the text does.

Separately, `prefer_x11_backend` calls `gdk_set_allowed_backends("x11,*")` only if `GDK_BACKEND` is unset or empty and `DISPLAY` is set and non-empty. That way it respects an explicit user choice and does nothing on a pure Wayland session. It has to run before `gtk_init_check`, so `GtkApp::init` calls it there.

Tests for `is_display_loss_message` should check each of the four phrases with domain "Gdk", the same text under another domain, and an unrelated Gdk message. They should also cover matching a phrase that sits mid-message.